The wrapped signatures of GdipMeasureString and GdipDrawDriverString in this file are not laid out the way the project formats code elsewhere. Each continuation line breaks earlier than the column limit needs, so parameters that would fit on one line are pushed down. I want these signatures reflowed to match the project's formatter. The goal is that running the formatter over this file yields no changes and diffs stay clean. Behavior must not change.

GdipMeasureString currently wraps its parameters across four lines. GdipDrawDriverString breaks after `brush`, which leaves `positions` on the last line. Both break earlier than the column limit needs. The rest of the project follows a wider limit: other signatures and call sites are being reflowed alongside, with some breaks joined and some split. So this file just needs the same treatment. For GdipMeasureString I can pull `font` up onto the first line and repack the rest into two continuation lines. For GdipDrawDriverString, `positions` fits after `brush`, which leaves `flags` and `matrix` on the last line. Continuation lines stay aligned under the opening parenthesis, as they already are.

I'm not renaming anything, reordering parameters, or changing types. The bodies of both functions stay as they are, including the StringCall init and the GP_CHECK_ARG on boundingBox. The surest approach is to let the formatter produce the layout rather than guess. Other functions in this file may also need reflowing and are worth a pass. There is no runtime edge case here. The check is that the build still succeeds, the existing string-drawing and measuring tests still pass, and a formatter check on the file reports nothing.